The harness and the end-to-end tests each wait for the tuner's start-up volume write and then reset the sink to 100 % with their own copy of that logic. The wait-then-reset step should live in one shared place, so every caller behaves the same and the exact sample comparisons stay reliable.

Right now three callers carry the same sequence. They poll `sinkVolume(server)` until it differs from `fullVolume()`, for up to 3000 ms, and then call `setFullVolume`. The harness main uses `spinUntil`, and the two test cases use `QTest::qWaitFor`, throwing away the result with `Q_UNUSED`. The reason for the wait is that the tuner reads the device volume at start and writes it back rounded to its bars' steps. If we set 100 % before that write lands, the write undoes it and every sample gets scaled. A timeout is not an error, since a tuner may leave the volume alone. I'll put this in the soundserver tools as `restoreFullVolumeAfterStart(server, timeoutMs)`. It loops while the volume still reads full and a `QDeadlineTimer` has not expired, calling `QCoreApplication::processEvents` and sleeping 10 ms between polls. That way the caller's events, such as the tuner process signals, keep being handled, much as `qWaitFor` does. QTest can't be used from the tools, so I don't call it there.

The return value is simply the result of `setFullVolume`, so only a failure to set the sink is reported. In main, the helper applies only when a real tuner runs. Otherwise a plain `setFullVolume` is enough. The header needs the declaration with its documentation. The existing end-to-end tests cover the behaviour: once the helper returns, the sink must still be at full volume and stay there.